Searching the Form table on most text fields is slow on an archive-sized database. Only RegNum and Make have an index, so a search on any other searched column reads the whole table. A prefix search through LIKE could use an index on that column, and a search for words inside the text needs its own search index. Every searched column should have an index. New databases should be created with the search index, and older files should get it when they are opened. This would bring searches near the speed of the engine itself.

Today indexesOf hard-codes the Form indexes: one on RegNum and one on Make. It also holds two partial indexes, Form_Repairs and Form_Alterations, over Approved, FormDate and RegNum, filtered by anyUnitFlag, which let the period counts run without reading the long rows. createStatements makes the table and its indexes and nothing else. So when a search's criterion narrows with a prefix LIKE on some other column, the NOCASE index it needs does not exist, and the engine scans the table.

I don't want to keep a second hand-written list of columns that can drift away from what the search actually queries. I'll build the single-column Form indexes from SearchIndex::columns(), the same list the search side uses, and keep the two partial count indexes as they are. The Form literal has to become a loop that appends to a list. I also need the separate search table. Rather than copy its DDL here, createStatements appends SearchIndex::createStatements() when the table being made is SearchIndex::kIndexedTable. That way a new file gets it in the same pass that makes Form.

Existing files are handled elsewhere. Database::addMissingParts calls addSearchIndex, which fills the search table inside one transaction and reports progress. It skips the index when the engine folds case in a way other than how the index is read. That check, and the fill, are outside this file. A test should pin down that indexesOf("Form") yields one index per searched column plus the two partial indexes. It should also check that createStatements for Form includes the search-index statements, and that createStatements for other tables, such as aircraft and Narratives, gains nothing.